When the user switches the program's language while a list editor (for example the stock lists editor) is open, its texts stay in the old language. This affects the filter panel's title, kind boxes, text-filter captions, Status, Driveable and Apply Filter, the Refresh/OK/Cancel buttons, the details caption, the popup menu items, the selected counts and the Add/Remove button. The user has to close and reopen the editor to see the new language. Every text of an open editor should follow a language switch at once. The editor's state should stay as it is: filters, checks, histories and whether Add/Remove currently adds or removes.

Today the captions are fixed when the widgets are built. BuildKindBox, BuildDriveableFilter and BuildFilterControls take the translated text as a parameter, and each editor passes tr(...) strings into them. RefreshBtn, OKBtn and CancelBtn get tr() text in BuildComponents. The details label, ListNameBtn, ViewBtn and the popup items (some copied from the main window's menu) are set inline in FormShow. Nothing runs these again when a LanguageChange arrives, so an open editor keeps its old words.

I will separate building from wording. The builders stop taking captions, and the text setting moves into functions that can run both at build time and again later. ShowButtonTexts covers the editor's own buttons. ShowCaptions covers what FormShow set. ShowTexts covers all of it plus the counts and window caption. A new changeEvent override calls ShowTexts on a language switch. ShowFilterTexts is virtual because each editor owns different filter widgets. The base version sets Driveable, Status and Apply Filter, and TEditStockListsDlg sets its group title, kind boxes and text filters. The derived override must not lose the shared captions, so it probably has to call the base version. I rejected rebuilding the panels on a switch, because that would throw away checks, combo histories and selection.

The Add/Remove button's caption depends on its mode. Only the "add" text is set at build, so retranslating needs to know the current mode. I will keep that in addRemoveRemoves_, and every place that flips the button's mode must set the flag too. SelectedText produces "<n> caption" so that the counts can be reworded. A LanguageChange may arrive before the filter panel exists, so changeEvent must guard against that. The main window's menu items are copied, so their order of retranslation relative to the main window needs a look. A test should send a LanguageChange and check the filter, button and menu texts, the counts, and that Add/Remove keeps its remove wording when in that mode.